Enabling a menu command means editing a hard-coded list of available commands and adding a matching connect call, so the two can easily drift apart. A menu item should work and be enabled simply because its handler exists. This matters now that Edit commands are about to arrive.

Today BuildMenus enables only the items named in kAvailable and marks every other item unavailable. The File handlers are then wired one by one with explicit connects, and the four Window arrange items are wired straight to mdiArea. I plan to derive both things from the name instead. For each row of kind Item, I build "<name>_Click()" and ask metaObject()->indexOfSlot. If the slot exists, I connect triggered() to it; if not, the item goes into unavailable. That lookup only sees real slots, so in this header the File handlers move under public slots. I also add a section for the Edit commands that will come next.

mnuFileMRU_Click(int) stays a plain method, since it takes an index and is wired separately. The arrange items lose their mdiArea connections and will stay disabled unless matching slots exist. That still needs a look. Tests should check that an item with a slot is enabled and calls that slot, and that an item without one stays disabled. They should also check that the slot signature has to take no arguments for the lookup to find it.